Serving QObjects to remote clients currently only works inside the test suite. The test server wires up a message broker, an endpoint factory and per-connection bookkeeping by hand, so an application that wants to offer its own classes over zeto:// or zetos:// has nothing to use. We want a public ZetoServer that applications can instantiate. They should be able to register classes on it, configure TLS and limits, and listen. The tests should run against that same server instead of their own copy, so that what ships is the code that gets tested.

Today `ProtocolStack` lives in `Zeto::Testing`. Its constructor creates a `MessageBroker` over the courier. If no connection information factory is passed, it substitutes a `ConnectionInformationFactory` built from an empty `ConnectionInfo`. It then builds a `QObjectEndpointFactory` over the repository and broker. Every endpoint the factory emits through `newEndpoint` is appended to a shared list. `forgetWhenFinished` erases that endpoint from the list when it emits `finished`. The callback holds only a weak reference to the list, so a stack that is already gone is not kept alive. It also runs in the endpoint's own context, because an endpoint may be destroyed inside its own `finished()` while its messenger goes later. `servedEndpoints()` and `releaseServedEndpoints()` expose and drop that list.

The new server needs exactly this per-connection assembly. It builds one stack per accepted courier with a real `ConnectionInformationFactory` from the socket, then calls `setMaxEndpoints` on the stack's factory. Library code cannot depend on a testing file, and copying the broker, factory and endpoint-tracking logic into the server would give two versions of the subtle `finished` ordering to keep in sync. So I take the class's implementation and its broker and factory includes out of this file, probably placing them next to the server. This file keeps only the test helpers such as `connectedEndpoint`. The `ProtocolStack.h` that this file includes, and the build files, still need a look so both the library and the tests compile against a single definition.

`TestServer` becomes a thin wrapper holding a `Server::ZetoServer`, so its own serve/release code and connection list go away. Tests should confirm several things:
- Endpoints are dropped when a client finishes them, without crashing when the endpoint is deleted during `finished`.
- The per-connection endpoint limit still refuses extra requests.
- Connections past the maximum are refused.
- Existing `connectedEndpoint`-based tests behave as before.